Scripted play runs draw every frame even though nobody watches them, and under a software renderer drawing takes most of the run's time. Only the frames that may end up in a screenshot, including the one captured when a wait fails, should be drawn.

Right now the runner steps through commands frame by frame, and the session's afterStep captures a "failed" shot when the runner fails. Nothing tells the graphics manager that most frames are never looked at. I want the runner to answer a conservative question before each step: could a screenshot be requested right after it? If so, afterStep turns drawing on; otherwise it asks the manager to skip drawing. This is a prediction made ahead of the step, not a check after it, because the drawing decision has to be made before the frame renders.

The answer depends on the current command. A wait whose frame budget is reached by this step may time out, and its frame is then shot, so that counts as yes. A press seems to need one frame beyond its count before it finishes, which is probably the release, so it only qualifies once it goes past its count. Other commands qualify once their count is reached. After that, the runner looks ahead. Waits in between are allowed. A shot means yes. Any other command, such as end, means no. A table-driven test should pin each of these cases down frame by frame.